The brace and access-specifier style is inconsistent across the sources. Function, method and constructor bodies open their brace on a line of its own. Class access labels such as public: and private: sit flush with the class keyword. Everything else in the code puts opening braces on the same line as the statement, and the inconsistency makes reviews noisy. I want the whole tree to follow one layout: opening braces at the end of the signature line, and access labels indented two spaces inside the class. Behaviour must not change at all. This is a formatting-only pass.

Today the startup-measurement file writes MsSinceProcessStart, ResidentKb and MeasureStartup with the opening brace alone on the next line. It does the same for the member functions of tPrintedDialogs and tFirstPaint: Warning, AskYesNo, eventFilter and Report. The public: and private: labels sit at column zero, while the if, switch and lambda blocks inside already put the brace on the same line. The cause is probably a formatter configuration that breaks braces after function definitions and uses no access-modifier offset. I want the configuration changed so functions attach their braces and access labels get a two-space indent. Then I run the formatter over every file instead of fixing this one by hand.

Reformatting the whole tree in one pass matters. The main window source, the dialog implementation and the test helpers (ScriptedDialogs and App) have the same pattern. Touching only one file would leave the style split and the next formatter run would churn again. Short inline bodies such as the tFirstPaint constructor or App::Path already fit on one line, so they should stay as they are. Multi-line signatures like the one for Ask or the TfrmMain constructor's initializer list should end with the brace on their last line and not on a new one.

Because only whitespace and brace placement move, the bodies stay byte-for-byte equal apart from indentation. I should check that the formatter does not reflow any comment or string literal. The existing tests should pass unchanged. A useful extra check is that the formatter's dry-run mode reports no differences on the tree afterwards, so future edits stay consistent.